Several test files each carry their own private copy of the code that turns a CDatRecord into its written bytes. The copies have already drifted apart: in this measurement-conversion test a refused record comes back as an empty vector, while the other conversion test's copy asserts success inside the helper. Other test files repeat the same kind of thing for ZEMP golden cases. I want one shared way for the tests to get a record's bytes, with one clear rule for a record the writer refuses. Test behaviour should stay as it is, so a future change to the writer contract is made in one place.

Right now this test file defines a file-local `Encode(CDatRecord*)` in an anonymous namespace. It allocates a vector of `CDatRecord::kWriterLimit` bytes and calls `Serialize` with that buffer and a count. If the writer refuses the record it returns an empty vector; otherwise it trims the vector to the count and returns it. The callers depend on that contract. `ClockFlagsAndBlock` and `DopplerAndExtensionOfTheFirstEntry` index into the bytes after an `ASSERT_GT` on the size. `Record17TakesGpsSatellitesWithBothFrequencies` compares the total length. `CountsBeyondTheArraysStayInside` checks `empty()` to see that oversized counts still serialize. `CorrectionsRecord` checks the 255-byte short form.

The trouble is duplication. The `DatConversion` fixture in the other conversion test has its own `Encode` that does the same buffer dance but puts `EXPECT_TRUE` on `Serialize` directly. Two copies of the same writer-calling code will drift, and they already differ in how a refusal is reported. The plan is a shared test header, `DatRecordBytes.h`, with one `EncodeRecord` that keeps this file's behaviour: the bytes, or empty when refused.

I'm choosing the empty-on-refusal version over the asserting one because it is the more general primitive. A caller that wants a hard expectation can wrap it, and that is what the fixture will do: call `EncodeRecord` and `EXPECT_FALSE(bytes.empty())`. The asserting version can't be turned back into a quiet one. This file has no fixture-specific state in its helper, so I can delete the local copy outright instead of keeping a thin wrapper. The `FixedSeed` helper in the same namespace stays as it is.

For edge cases, the shared helper has to keep the buffer sized to `kWriterLimit`, so no record that fits today gets refused. It must also resize to exactly the written count, because several tests pin exact lengths, such as 4 + 17 + 72 + 48 and 255. A successful serialize that writes zero bytes would look like a refusal. I accept that ambiguity, since every record here has at least a header. Whether `Serialize` can actually succeed with zero bytes probably needs a look.

Besides this file, the other conversion test needs the new include and its fixture's `Encode` rewritten over the shared helper. The ZEMP report tests are getting the same treatment for their golden-case loop through a shared header, but that doesn't touch this file. No new test is needed. The existing assertions already pin the contract: exact sizes, specific byte offsets, and non-empty output for oversized counts. If they pass unchanged against `EncodeRecord`, the move is behaviour-preserving.